The page-name checking code lives in the global namespace, and the types it uses (Result, SiteState) are also global. The page code should sit in its own namespace, and it should refer to the site types in theirs. That way names from different parts of the program don't collide, and it is clear where each one comes from.

This header declares PageNameFields and CheckPageNameFields at global scope. It uses Result and SiteState unqualified, which only works while those are global. The site layer's types are moving into a site namespace, and the generator helpers and menu progress into a generator namespace, judging by the callers. So this header has to say site::Result and site::SiteState, and its own declarations go inside namespace pages. I could add using-declarations in the header instead, but that would leak names into every file that includes it and undo the point of the move. Explicit qualification is clearer.

The matching source file needs the same wrapping: its anonymous-namespace helpers go inside pages, and it returns site::Result::success and failure. Callers need updating as well. The CLI's PageNameOperation alias, for example, must name pages::PageNameFields, and other users probably need a look too. The default ownIndex of -1 stays as it is. Since nothing behaves differently, a build of everything plus the existing name-check tests is the real check. Those tests cover duplicates in any letter case, line breaks and scratch names, and they need only qualified names.